The pulsar analysis window cannot be printed. Students need a hard copy to hand in. It should give a report page with the session date, the table number, the students' names and the data parameters. The window's own image should follow on a second page.

Today the analysis window's File menu has Load, Save and Properties, but no way to print. The report content is plain text and is easy to get wrong, so I keep it in the model as static functions, PrintTitle and PrintReportLines. They are testable without Qt. The form only paints those lines, starts a new page and draws the scaled window grab. I could have built the report inside the form, but then the exact wording could only be checked through a rendered PDF. Edge cases include a missing table number, empty name slots, receivers above SlaveCount, and data that has not been saved. Under the offscreen platform the dialog path should do nothing, so tests never block.

For the form, I want a test that prints into a PDF file through PrintTo, with no dialog. It checks that the doc name is "KEPO Pulsar Exercise - Ada". It also reads the file back and looks for "/Count 2", which confirms that both pages were written. That needs the QPrinter include in the test. The header must also declare PrintWindow, PrintTo and the action accessor.